Two fault tests, the one checking that a failed fork closes the connection unanswered and the one checking that warnings and log lines share one stream whole, each repeat the same setup. That setup copies the server binary into a directory of the test's own that an unprivileged user can read, then builds the server's command line to run that copy. The two copies of this code can drift apart, and any further test run as another user would need a third. The setup should live in one place in the test file, with both tests using it and behaving as they do now.

Each of the two tests defines its own local struct CopiedBinary, which holds a directory from make_temp_dir() and removes it with remove_tree in its destructor. After declaring it, each test asserts the directory is non-empty, chmods it to 0755, takes server_command(dir), replaces element 0 with the copy's path ending in "/corvansel", and asserts that copy_executable from CORVANSEL_BINARY succeeds. The two blocks match line for line, and the explanation of why the copy is needed (the build tree may be unreachable for the test user, for instance in a private temporary directory) sits in only one of them.

I plan to lift the struct to file scope just after copy_executable and give it a member that fills in the command line for a served directory. The obvious alternative is a free function that returns the command. The struct is better because the directory has to outlive the server the test starts, and tying its removal to a local object in the test keeps cleanup automatic. The comment explaining why the copy exists moves onto the struct, so both tests share it.

The catch is the assertions. ASSERT_* macros only return from the function they appear in, so inside a helper they stop the helper and not the test. For that reason the member returns void and writes the command through a pointer, which is what gtest requires of functions that use ASSERT. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed chmod or copy still ends the test before a server starts. If I left out that wrapper, the test would carry on with an empty or half-built command, which is worse than what happens today. The helper also has to keep the order the tests use now: check dir, then chmod, then build the command, then copy.

Nothing else should change. The Server, fork_test_uid and NPROC logic that follows stays as it is. No new test is needed, since the two existing tests exercise the helper. What counts is that they still pass, and that a failure during setup is still reported as fatal at the call site.